Two of our benchmarks each carry their own copies of the same small timing helpers. These read the calling thread's processor time, the whole process's processor time, and the count of involuntary context switches. The copies sit in anonymous namespaces under different names, so the duplication is easy to miss and the two could drift apart. We want one shared definition that both benchmarks use, so the measurements mean the same thing everywhere.

In this file, `ThreadMilliseconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and `Preemptions` returns `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. Both live in the anonymous namespace, and `Turns::Run` uses them to set one event-loop turn's wall time against the processor time the thread spent in it. The other benchmark has the same code under other names (`ThreadCpuMs`, `ProcessCpuMs`, `InvoluntarySwitches`). Both files already share a header that provides `bench::Clock` and `bench::Milliseconds`, so that header is the natural place for the helpers. I'll move them there as inline functions in namespace `bench`. I'll keep the other benchmark's names, since its comment on `ThreadCpuMs` explains best why processor time matters next to wall time. `ProcessCpuMs` goes too, even though this file doesn't need it.

The header then needs `sys/resource.h` and `time.h`, and both benchmarks can drop those includes. In this file I'll point `Turns::Run` at `bench::ThreadCpuMs` and `bench::InvoluntarySwitches`. In the other I'll qualify the calls in `LoopProbe` and the event filter. Its `RunQueueWaitMs` stays local for now, because only that benchmark uses it. The helpers must be `inline`, or including the header from two translation units would break the link. The bodies stay exactly as they are, so the output must not change. Building both benchmarks, and checking that their verbose output is as before, is enough to pin that down.